Encoding a clip spends time opening its sound: the sound reader probes every stream in the file, so on a 1080p clip it decodes a few pictures just to learn their shape, about 50 ms of every encode. That cost should go, but the sound must stay in step with the picture. This matters most when a clip's sound starts later than its picture, in a container that gives stream start times only from packets. The sync test needs to cover that kind of file, in both output standards, played from the start and trimmed.

Today `Encode` opens the clip's sound with `SourceReader::Open` on the audio path, even when it is the same file as the picture. That open runs `avformat_find_stream_info` over all streams. I want the sound reader, when it reads the picture's own file, to probe only the audio streams and to take the file's start, `originSec_`, from the video reader that is already open. A start worked out from the audio stream alone would be wrong whenever the sound begins later than the picture. The sound would then be placed early by exactly that offset.

The existing `SoundStaysInStepWithThePicture` test would not catch that mistake. Its only clip is sync.mp4, where sound and picture both start at zero. In an mp4 the start times probably come from the header anyway, so skipping the video probe changes nothing there. I need a clip where the sound starts late and the container does not state the start times up front. Matroska fits: its streams' start times are known only from their packets.

The new clip is late_sound.mkv. Its picture is the same white fade-in at 1.5 s, 30 fps, 3 s long. Its sound is a tone that begins at 1 s in a 2.5 s source, shifted by `-itsoffset 0.5`. The tone therefore lands at 1.5 s in the file, on the same event as the picture, and the sound ends with it. If the origin came from the audio stream, the tone would come out half a second before the picture, and the test would see it.

To feed this clip in, `SyncCase` gains a `clip` field, and `Convert` takes `TestClips()[c.clip]` instead of the fixed name. The two old cases keep their standards, starts and expected times. The new clip gets the opposite pairing: standard 1 from "0" expecting 1.5, and standard 2 from "1" expecting 0.5. Between the two clips, every standard is then checked both from the start and trimmed. `SCOPED_TRACE` has to name the clip, or a failure would not say which file drifted. The output can keep reusing the same sync.vob, since each case converts afresh before reading its events.